Per-frame recognition always returns an empty result, so no zone ever yields a reading. It should find, read and rank number regions and return the best ones as named entries. Unusable input (too-small, empty or wrong-format images, or a bad digit height) should give no reading without scanning. Readings whose text cannot fit an entry's name should be dropped.

Right now `RecognizeFrame` is a placeholder that returns an empty `FrameResult` whatever it is given. I plan to guard it with a cheap precondition check. The check rejects a digit height below 1, an empty or non-2D image, a type other than `CV_8UC1` or `CV_8UC3`, and a zone narrower than `GlyphWidthFor(h) + 2` columns or shorter than `h + 2` rows. A zone that fails returns nothing before the detector is built, so the trace hears nothing. Otherwise the call builds `DetectionParams`, runs `CandidateDetector`, and keeps `BestReadings` up to `maxResults`.

I am making the conversion from readings to entries its own public function so tests can feed it hand-made readings. A forward declaration of `RecognitionResult` in the header is enough for that. It measures text up to the first NUL within `kResultTextSize`. It drops text longer than 19 characters rather than truncating it, and it keeps list order. Separately, splitting the dispatch into `ReadWith` lets tests inject a fixed recogniser. Tests should pin the exact size boundaries, one pixel short versus exact. They should also pin 19- versus 20-character names, preserved order and rejected image types.